A second test file now needs to run face-import and face-inspect with a single string of space-separated arguments. Today that helper lives privately inside the face-import tests, so the new scene-export tests would have to copy it. Running a program with one argument string should be a shared test utility, so both test files use the same behaviour and it doesn't drift.

In this test file, a local `run(program, arguments)` puts the program name first in an argv. It then splits the argument string at whitespace with an istringstream and hands the result to `runProgram`. `runImport` and `inspect` wrap it with `FACE_IMPORT_PATH` and `FACE_INSPECT_PATH`. The bad-input test also calls it directly with a per-case program. The new scene-export tests need exactly these wrappers. So I'm moving the splitter into the viewer-session support code next to `runProgram`, declared in its header as `runWords`, with a comment about paths without spaces. Copying it into the new file would have been the alternative, and I'd rather not keep two copies.

Here the local function goes away. The two wrappers and the bad-input loop call `runWords`, with unchanged arguments. The support source gains `<sstream>`. The behaviour must stay identical: splitting at whitespace, with no quoting, so a path containing a space would still break. No new test is needed. The existing refusal test still pins the status, the empty stdout and the single error line through the moved helper.